Reading a season of squad files currently builds a whole interactive analysis for every file, with its sides, prompts and comparison state, just to get one squad out of it. Season loading should read each team file or archive through the same plain loading path the analysis itself uses, with the same error texts and the same archive handling. It should also clear away run folders that earlier, interrupted runs left in the scratch folder before unpacking any archive, so leftovers do not pile up. File order and the choice of when to read two files in parallel stay as they are.

Today readFile makes an Analysis per file, sets its scratch folder when one is given, and calls choose(Side::Old, path). It then reads the outcome. An error becomes the draft's reason, with the place in parentheses. An outcome other than Loaded becomes kNotTeamFile. Otherwise the squad is taken from the analysis. The comment says the analysis is its own so the file's lines go once the numbers are read. That works, but the season code depends on an interactive object and its side machinery for what is really one load. The analysis is being reworked so that its prepare step returns a shared SquadFile built by a loader in core/load_squad.h, which also owns archive unpacking and isArchiveName. I can call that loader directly and keep only the squad.

The new body declares a SquadFile. It copies file.error into d.reason, with the place appended when it is not empty, exactly as before. It treats a missing file.squad as kNotTeamFile and moves the squad into the draft. The delicate case is an archive with no scratch folder. The old code relied on choose throwing an Error there, and caught it as this file's failure so the other files still load. I keep that behaviour explicit. For an archive with an empty scratch, I call loadSquad with the default squadlens::scratchFolder() inside a try, and turn a thrown Error into file.error. That default probably throws when no folder is available. In every other case I call loadSquad(path, scratch) without a try. That assumes the loader reports read failures through its error field rather than by throwing, which I should confirm in the loader before relying on it.

readFigures reads cells from squad.playerTable() with a row offset of r + 1, which skips the header row. That offset knowledge belongs to Squad. Squad.fields(r, 0, fields) indexes players from 0 and hides the header, and the comparison is also moving table access behind its own helper. So I switch to fields and drop the local table reference. A test must pin that the first entry still comes from the first player row, not the header.

Because each archive load unpacks into a run folder of its own, a run that ended badly can leave such folders behind. loadSeason is the natural place to sweep them. It does so once, before any file is read, and only when the scratch folder is not empty and at least one of the files is an archive, so seasons of plain files never touch the disk.

The helper worthTwoThreads only says whether the files are big enough. Its comment already states the rule. I rename it to bigFiles. The parallel condition around it stays the same.

Tests should cover a plain team file loading with the right player count. They should cover an archive unpacked with a scratch folder given, and an archive with no scratch folder that yields a reason for that one file while the others load. A non-team file should give kNotTeamFile, and an error's place should appear in parentheses. Finally, stale run folders in the scratch folder should be removed when archives are among the files, and left alone when none are.